User defaults rewrite their property-list file whenever any setter runs, even when the value set equals the stored one, or a value is changed and then set back. That means needless disk writes and file churn at every `synchronize` and at shutdown. The file should be written only when the settings actually differ from what it last held.

Today a single `dirty_` flag decides whether to write. `setObject` sets it on every call that stores a value. `removeObjectForKey` sets it only when a key was erased. `synchronize` and the destructor write when it is set, and a successful `writeLocked` clears it. So setting a key to its current value, or to something else and then back, still writes. A per-setter check that compares the old value with the new one would catch the first case but not the second, because the flag would already be set by then.

Instead, I'll keep a copy, `saved_`, of the persistent domain as last read from or written to the file. A write is needed exactly when `persistent_ != saved_`. The constructor fills `saved_` after a successful read. When the file is broken, `saved_` stays empty like `persistent_`, so nothing is written until something is set, which matches today's starting behaviour. Only a successful write updates `saved_`, so a failed write keeps the difference and is tried again on the next call. `Dictionary` needs equality, which I should check. Tests should pin down that setting the same value leaves the file alone, that set-then-revert writes nothing, and that the destructor and a retry after a failure still save real changes.